The test helper header carries a Spec wrapper that only copies its arguments into a standin::ControlSpec. On top of that, each test file repeats includes the shared header already provides. Tests should build control specs directly and rely on the shared header, which leaves less boilerplate to maintain.

Right now the message box test's SetUp builds its one control through Spec, the inline helper in the shared test header. That helper takes an id, class name, text and style, plus optional items. It fills in a ControlSpec field by field and moves the items in. The file also includes gtest, windows.h, string, vector and win32/standin.h itself, even though user_test.h already pulls in standin and the standard headers. I am dropping Spec and its utility include from the shared header, so every caller has to switch to brace initialization of ControlSpec.

For this file that means writing the button as {kButton, "BUTTON", "Write", WS_CHILD | WS_VISIBLE, 0, {}}. The extra 0 sits in a field between style and items that Spec never set. I should check ControlSpec's member order so the 0 and the empty items land in the right fields. I am cutting the includes down to user_test.h alone and adding a one-line comment describing the file. No behavior changes, so the existing tests should still pass unchanged.